The SIMD repulsion pass spends effort on every node in each lane's own block, masking out the lane's own node with a per-j comparison. The inner loop should become simpler and uniform across all j, and its results must stay bit-identical to the plain pass.

Right now repulsionLanes splits the j range into three accumulate calls. The middle call, over the block's own nodes, builds a self mask from L::equal(laneIndex, set1(j - i0)) and clears that lane's term with bitAndNot. This is the only reason the lane structs carry laneIndex and equal. A lane's own term is already harmless. Its offset from itself is 0, or NaN for an infinite or NaN position, so the 0.001 bound gives +0. Adding +0 to a sum that starts at +0 cannot produce -0, because x + -x is +0. So I can drop the mask and use one loop from 0 to n. That is simpler than keeping a specialised block loop, and the padding lanes copy the last node, so they are fine too.

With the mask gone, laneIndex and equal go from Sse2Lanes, Avx2Lanes and NeonLanes, and the header comment needs to explain the self term. Tests should compare the plain and SIMD passes bit for bit. They should include coincident nodes, infinite and NaN positions, and partial blocks.